Several places dig SQLite's raw handle out of the Qt driver on their own, each with slightly different checks for a closed connection or a non-SQLite driver. I want one shared, consistent way to get that handle, returning nothing when the database is closed, so the callers behave alike.

Today the Statement constructor reads `c.db().driver()->handle()` itself, checks the type name "sqlite3*" and casts. `Connection::refuseWhenMoved` and `Connection::integers` repeat the same extraction, and each treats a closed or foreign connection its own way: `integers` falls back to a QSqlQuery loop when the handle is not SQLite. I am adding one accessor on `Connection` that returns null when the database is closed or the handle is not "sqlite3*". The header then needs only a forward-declared `struct sqlite3`. Statement takes its handle from that accessor in its initializer, so this file no longer needs QSqlDriver.

`integers` now throws "The database connection is not open" whenever there is no handle, and it loses its QSqlQuery path. That is acceptable because the project runs on SQLite. Dataset's rowid query can then call `integers` instead of looping over a QSqlQuery. In `deleteLogRows`, the `!keys.empty()` guard is redundant because `std::max(1, setAsideFrom)` already demands at least one key. Tests should check that Statement on a closed connection throws "The database is not open", that ordered keys come back unchanged, and that an empty key list never takes the set-aside path.